The headless command-line batch special-cases DVD rows in many places: how a row is named in messages and the report, how main titles are picked, how `--audio` and `--subtitle` are applied, how `--list` shows each row's streams, and how `--trim` is applied. The saved-list restore does the same. Each place asks "is this a DVD row?" and then branches, so DVD knowledge is spread across unrelated code, and any new kind of row would mean editing all of it. I want each kind of row to answer these questions itself, with headless and restore behaviour staying as it is now.

Today the batch runner branches on `row.dvd` wherever it needs something row-specific. A local `RowSource` helper builds the name used in messages from the file path, or for a DVD row from the IFO path and caption. Stream selection has two paths. For plain files it counts audio streams by place or matches by stream id. For DVD rows it calls `SelectOnly` and then `app_.dvd.AudioChanged` or `SubtitleChanged`, using a static `StreamPosition`. The `--list` printer has its own pair of branches, and trimming goes through `ApplyRowTrim`. The list store has the same kind of branches when it settles converting or playing rows and checks whether source files are still there. The root problem is that the knowledge of what a row is sits with the callers and not with the row's kind.

My plan is to have the app hold a set of sources, where `app.sources.Of(row)` returns an object that can `Describe` the row, `ChooseTrack`, report `Tracks` for listing, `Trim`, and build a job record. I would rather do this than extend the existing `DvdJob` free functions with more `if (row.dvd)` checks, because those checks are exactly what keeps spreading. With a per-kind object, each caller has a single line, and the DVD details live in the DVD side's own header. On that side, the checks in `AudioChanged` and `SubtitleChanged` move into `ChooseDvdAudio` and `ChooseDvdSubtitle`. That way the GUI selector and the headless path apply the same bounds and id rules and cannot drift apart. The list store gets the sources passed into its constructor, and restore settling moves into `SettleRestoredRow`. It asks the source for the state a converting row falls back to and lets the source look for its own file.

Main-title picking no longer reads `row.dvd`. Instead it asks whether the row lies inside one of `dvdRanges_`. I need to read the half-open test `row >= first && row < second` against how the ranges are recorded and what `LongestEntry(from, to)` expects, so the two agree on the end bound.

Stream selection changes shape in a way I have to check carefully. If there is a DVD, only the picked rows inside a DVD range take `--audio` and `--subtitle`, as before. If there is none, every row takes both options through `ChooseTrack`. The old code never applied `--subtitle` to plain files, so the file source's subtitle handling has to behave sensibly there. Also, a DVD row without its file record used to be skipped quietly. Now its `ChooseTrack` may return false and end the run with the "has no … stream" message, and I need to decide whether that is right. The DVD choice no longer goes through selecting the row and the selector callbacks. So I call `NotifyRowChanged` myself, and the headless selector index simply stays where it was.

The numbering has to come across exactly. Audio goes by place from 0. Subtitles go from 1, with 0 meaning no subtitle, and a non-id 0 request means "none". The old `StreamPosition` only checked the upper bound, so the new code should reject negative values on both paths. The `--list` lines must keep the same `*`, kind, number and text, including the "id 0x…" prefix for file streams and the "No Audio" and "No Subtitle" fallbacks. All of that now comes from `Tracks`.

Tests should pin several things. `--list` output must be unchanged for a file and for a DVD. Audio and subtitle must be chosen by place and by id on a DVD row, and the missing-stream error must name the IFO and caption. `--trim` must still drop a chapter when the begin is at its end. Restore must turn a converting DVD row back to Ready and a file row back to Waiting. The existing DVD job tests move over to `app.batch.JobRecordOf` and `sources.Of(row).Trim`. They now also need a case where a DVD row without its disc record fails to yield a job.